Start-up is slow. The window's web view is only created, and its page only starts loading, once the application has registered and set up. Before that, the library's database is opened and the audio engine is made, one after the other. The page's processes and this setup work should overlap so the window is usable sooner. No command or API request from the page may run before the library and engine exist.

Today `create_window` does all the work in one go. It builds the web view, connects its signals, makes the GTK application window, packs the view into it, and only then calls `webkit_web_view_load_uri`. The old `setup` ran after the event loop started and opened the library inline. So the web process only starts once the application is already up. My plan is to split this. `start_page` will create the view and load the URI as soon as the display is open, without needing `gapp_`. `create_window` will later wrap that same view in the window. Because the view exists for a while with no parent, I take a floating-ref sink (`g_object_ref_sink`) in `start_page` and drop it after `gtk_box_pack_start`, so ownership moves to the container and nothing leaks or gets destroyed early.

Once the library and engine are made on their own threads, the page could call in before they are ready. So I add a `before_first_call` hook that `first_call` runs exactly once on the main thread. It moves the function out and clears it, so re-entry is harmless. I call it from both entry points, `on_message` and `serve_api`, because either can come first; in `serve_api` it runs after the app-lock check. A test should pin down that the hook runs once, before the first command, whichever path gets there first.